The comment in PlayListReports::readTracks gives a vague reason for finding the list by name before reading its tracks. It should say plainly what a name-filtered join costs, so nobody folds the lookup back into a single slower join.

readTracks first selects ListID and ListName from tblPlayListHeader by ListName, then reads that list's tracks through the (ListID, ListTrackID) index. The comment above it only says a join filtered by name "makes SQLite walk the tracks the other way". That is too vague to show the cost. As I understand the query plan, the join reads the tracks of every list and then sorts the ones it keeps. The two-step lookup instead reads just one list's rows, already in order, from the index.

The code itself stays the same, so this is only a comment rewrite. I keep the remark that lists sharing one name still report together in track order through the join, because that edge case explains why the join path remains at all. Nothing else needs to change. No test applies beyond confirming the file still builds.